A run directory now holds new result files: the Cluster 3.0, TreeView, GSEA and Morpheus exports (clusters.gmt, clusters.kgg, TABLE.cdt, clusters.gct) and per-cluster figure files such as cluster1_heatmap.pdf. The code that decides which names belong to a run must recognise these, including their temporary forms while they are being written. It must not claim near-miss names that are really a user's own files.

The run-directory test checks IsRunFileName against a fixed list of result names: the label and cluster text files, the numbered gap, variance, cluster, clabels, pc and eigen files, summary.json, report.html, the lock file and the ".name.tmp" form that atomic writes leave behind. It also checks near misses such as gap0001.txt or summary.json.bak, which must be rejected. Runs now also write four export files and a figures folder. Without a test, the directory logic could treat these as foreign files, or could match too loosely. I add the four exports, plus ".TABLE.cdt.tmp", to the accepted list, because IsRunFileName has to know them too.

Figure names follow a pattern rather than a fixed list, so I test them through a separate IsFigureFileName predicate. That predicate probably lives in host/FigureFiles.h, which the report and export code include as well. It should accept "cluster", then a number, then an underscore, a figure kind and an extension (svg, pdf, png or tsv), along with the dotted .tmp form. It should reject a missing or non-numeric cluster number, an unsupported extension like jpg, a missing kind, an unrelated tsv, and a leading dot with no .tmp suffix. The header and the predicate itself must exist for this to build. I still need to check where the figure directory gets cleaned up or validated, and make sure that code uses the predicate.